The music lyric telop preview test checks group colours and the line span but never checks ruby. Lyrics with ruby, such as a kanji annotated with kana, are common, so I want the test telop to carry ruby. It should check that the ruby row above the line is drawn with the right frame and fill, and that it follows the selected group's highlighting.

BuildTelop now feeds FTelop.UpdateFromLyrics a plain "あい". That gives one line with two groups, 1.2–1.5 s and 1.5–1.8 s, so the ruby drawing path in the preview never runs in this fixture. I am changing the lyric to "[あ](かな)い". The count of 2 groups asserted in the fixture should still hold, because the bracket text is the base and the parenthesised text is its ruby. The first group then carries two ruby characters, and by the timing in my comment the second of them spans 1.35–1.5 s. I still need to confirm that the parser really splits the group's time evenly like that.

In SelectedGroupRedOthersLimeLineSpanGreen I will check three pixels near the top of the bitmap, in the ruby row above the main text. Just left of the first marker it should be Red, because the selected group's ruby shares the group's highlight. At first - 1, y 10, it should be the gray 0x808080 frame of the second ruby character. Above the second group it should be 0, because that group has no ruby. These coordinates assume the existing ruby height and frame geometry, which I should check against the renderer before I rely on them.